The cursor read-out in the chart window always begins at the top-left corner, so it can cover the value axis' headings and top labels, for example in shunt current display or in a narrow window. It also shows no channel values. It should list each shown channel's value at the sample under the cursor, and it should stay clear of those labels.

Today the drawing code places the read-out block at a fixed point, 5,5, line by line, and the chart state remembers nothing about where the axis headings and top labels were drawn. To keep the block off them, the overlay code needs those places from the last screen drawing, in client coordinates. So I give ChartState a vector of Rect, m_rcAxisTop, which the drawing code fills. I add Rect::Intersects so that a candidate block can be tested against each rectangle. The check uses strict comparisons, so rectangles that only touch at an edge do not count as overlapping. Storing the rectangles is simpler and more exact than working out afterwards where the labels would have gone.

I use a vector rather than a fixed array because the number of labels varies: shunt display puts headings in both top corners. ForgetLastDrawing must clear the vector along with the grid marks, otherwise a drawing made at another zoom leaves stale places behind. Tests should show that the clean pixels inside each kept-out rectangle are unchanged while the read-out is up, including in a narrow window. They should also check the channel value lines.